The simulator command test repeats boilerplate other tests also carry: two separate checks of exit status and exit code, and an inline open-and-read of the log file. The test should read more tightly and use the shared test helpers, with the same checks and behaviour.

Today ServesUntilTerminatedAndCleansUp checks the terminated simulator with two EXPECT_EQ calls, one for exitStatus and one for exitCode. It then opens the log with a QFile, asserts that the open succeeded, and reads it all. I want one comparison of the pair (status, code) against (NormalExit, 0). A failure then prints both values together, which is the pattern the other tests are moving to with tuples. The log read should go through the shared readFile helper, which means including the test-support header. I should still check what readFile does when it cannot open the file. The local ASSERT_TRUE on open goes away, so a missing log probably shows up as an empty text and two failed contains checks instead of a stopped test. That is acceptable.

The assertions themselves stay the same. The link is no longer a symlink after exit. The log holds the RX WHO request line and the TX WHO,OK reply line. The waitForFinished bound of 5000 ms also stays. QFile is probably still needed elsewhere in the file, so its include stays for now.